Each room's heat and moisture balances are written straight into dense matrices and right-hand vectors stored in the balance state, along with a shared work area. Every assembly site depends on that storage and on its counting from one. The room's equations should instead live in systems owned by the numerics code, one for heat and one for moisture, which count their unknowns from zero. The assembled equations and the check for non-finite solutions must behave exactly as before.

Today `BalanceState` holds `A`, `AH`, `b`, `bH` and a `BalanceMatrixWork`. The heat and moisture assembly code writes into them directly with node numbers, as in `a.state.A(n, n) += h` and `a.state.bH[h] += ...`. Layers, surfaces, cavities, long-wave exchange and latent heat all index them the same way. I am replacing those members with two room systems, `heat` and `moisture`, from the numerics code. Those count unknowns from 0, while every node, every `net` array and the layout still count from 1. Renumbering the nodes would ripple through the layout and every per-node array. So I keep node numbering and add four small inline helpers on `Assembly`: `AddHeat`, `AddHeatRhs`, `AddMoisture` and `AddMoistureRhs`. They take a row and node counted from 1 and subtract one at the single place they meet the system.

Each former `-=` becomes an add of the negated value, and that has to be done carefully. This covers the off-diagonal conductances, the `-s.aHalf` air column when humidity is not held, and the latent-heat term subtracted from `chain.first`'s right-hand side. `SolutionIsFinite` now takes the system plus the count `n` instead of a `BalanceVector`. I split its console message into `ReportNotFinite` so other solve paths can report the same way. In `ApplySetPoints` the `reuseInverse` flag probably becomes `Forget(net.kept)`, and that needs a look. A test should assemble a small wall and room and compare every coefficient with the old dense assembly, confirming node 1 lands in row 0. It should also check that a NaN solution still produces the room, date and hour line.